The programs we start on the side, the wake program and the sound process, each set up their own process by hand: environment, working directory, where their errors go, what privilege they keep, and how their end or failure to start is reported. The two have drifted apart and each new helper would copy the setup again. I want one shared way to start a helper, with its privilege level stated when it is created, and no change in what the user sees in the log.

Right now start() in the wake alarm builds a bare QProcess. It clears the environment except for LC_ALL=C, sets the working directory to "/", forwards the error channel, and deliberately adds no no-new-privileges, because that would keep the program's file capability from it. It then maps finished to "it stopped or crashed" or "it ended (status N)", and FailedToStart to "it cannot be started: " plus errorString(). The sound process repeats the forwarded error channel and the reporting of its end and failure to start, but sets no environment or working directory, and instead drops every capability in a child-process modifier. The same four concerns are written twice, each in its own way.

I am moving them into one helper-process class that takes a privilege choice: OwnCapability for the wake program and None for the sound process. It emits an ended signal with the reason text and a notStarted signal when the process fails to start. The callers keep only their own prefix, "it " here and "the sound process " there. For the log lines to stay the same, the class's reason text has to be "stopped or crashed" or "ended (status N)", and for notStarted it has to be the errorString. I still need to check that. I also need to check that OwnCapability really gives the wake program the empty LC_ALL=C environment, the "/" working directory and the forwarded error channel, and no no-new-privileges. I keep connecting readyReadStandardOutput through QProcess, which probably means the class derives from QProcess.

One edge case matters. I set m_process before start(), because a failure to start can reach ended() right away, and start() returns whether m_process survived. That order has to stay. A test should pin the exact ended and not-started texts for both callers, and the environment and working directory the wake program sees.